Posting a stock-take moves each counted line one at a time, and each move gets at its stock row separately. A concurrent stock movement on the same store and space can interleave with the stock-take partway through. All the stock-take's rows should be held for the whole posting, so the count lands consistently.

Right now postStockTake loops over diffs and calls moveStock for each item at the given store and space. The final flag is !first, so only the first move opens the month check, which the comment says covers all lines. Each moveStock probably takes its own row lock when it runs. So between two lines, another transaction can touch rows the stock-take is about to post, and rows may be locked in diff order rather than a fixed order, which risks deadlocks.

Instead I'll build the full list of StockPlace values first, take them together with lockStockRows, then post each line with moveLockedStock against its locked row. The "already seen" flag works as before: false for the first line, true afterward. If diffs holds the same item twice, the lookup in rows[place] should still find a single row, so the lock result needs a look to confirm it handles duplicates. A test should post a stock-take while another move runs on the same place and check that the final balances match the count.